Saving preferences currently rewrites every option into the main and combobox INI files, even when the user changed only one setting. That needlessly overwrites values the user never touched, including ones edited by hand or by another instance. Saving from the preferences dialog should write only the options that actually differ from what was loaded, in both files, and still report whether every write succeeded.

Today WriteGlobalOptions walks the key tables (kFlags, kInts, kTexts, the recording names, and for the combobox file kComboInts and kComboFlags) and writes each value from one GlobalOptions snapshot, folding the results into a single ok flag. It has no notion of a previous state, so a preferences save pushes everything back out. What I need is a sibling function that takes the options as they were before editing and after, compares each member through the same member-pointer tables, and writes only the entries that differ. I'll reuse WriteFlag, WriteInt and IniStore::SetString so key names and formatting stay identical to a full write. This avoids a second set of key definitions that could drift from the first.

Either INI pointer may be null, so each group has to skip cleanly when its buffer is absent, as the combobox branch of the full writer already appears to. The recording names are compared index by index over after.recordingNames.size(), so I'm assuming before and after hold arrays of the same length, probably a fixed-size array. Any single failed write must make the overall result false without stopping the remaining writes. I'll add an include of app/PreferenceValues.h to this file, and the preferences code then has to call the new function with its saved snapshot. Tests should confirm that unchanged keys keep their existing on-disk text, that a single changed flag, int, text or recording name is written, that null buffers are tolerated, and that a failed write reports false.